Counting non-finite pixels freezes the studio. The check makes the caller wait while the render thread draws a whole frame in one go, in a picture nobody sees, and that frame is never split up. Ordinary frames also stutter: they are split only into bands of full rows, and on llvmpipe even a few full rows of the G-buffer at 1280x720 take tens of milliseconds. The count should come from the frame the studio is already drawing, and be picked up later without waiting. Every band should stay short.

Today `PassTimer` splits a pass only into bands of full rows. The first band is 16 rows, and each later one is scaled to take about `kBandMs`. `RenderThread::countNonFinite` goes through `call()`, which blocks until the job has run, and the job calls `check::countFrame` over a whole frame. So a count cannot yield to the interface, and even normal bands are too coarse when one row is expensive.

I am replacing row counts with rectangles. A free `firstBand`/`nextBand` pair makes the rule testable without GL. Bands fill strips from the bottom, each strip left to right. The first band is 64 x 16. Each next band is sized from the time of the previous one, and its growth is capped at four times the previous area. A new strip takes whole rows only when at least 16 rows fit in the time. Otherwise it is a 16-row strip of narrower bands. Every inner edge is rounded down to a multiple of 4 and the minimum width is 4, so no 2x2 quad is split and the pixels equal those of one draw. Only the pass's own right and top edges may be ragged.

For counting, `PassTimer` gets `countInto`. After each complete pass, `countPass` reads back only the attachments that the pass's program writes, and it records a pass only when its count is positive. On the render thread side, `requestCount` sets a flag and bumps the serial so the next frame is drawn. `takeCount` returns the result. `pending()` must also report a wanted or ready count. A superseded frame delivers nothing and leaves the flag set.

The test should drive the bands with cheap, slow and uneven timings. It should check that every pixel is covered exactly once, that edges fall on multiples of 4, and that the number of bands stays bounded.